The picture slots are declared twice, with different names in the game and in the test harness, and the harness also keeps its own list of file names. The sound count is a hand-typed 6. Both should come from one definition so they cannot drift apart.

Today the game header builds a picNAME enum ending in picturecount from the PICTURES macro. The harness header builds a second enum from the same macro with bare names like meteor1 and bg, ending in pictures. The harness C file keeps a third table of "NAME.png" strings, and its IMG_Load wrapper matches each loaded file's basename against that table. Three copies of one list is too many. I'll keep the single picNAME/picturecount enum in the shared pictures.h, since all three include it, and switch the harness to picNAME names.

With the names table gone, IMG_Load fills p->picture by a counter in load order, guarded by pictures < picturecount. That assumes the game loads each picture exactly once in slot order, which I should still confirm. The bare name pictures then becomes that counter.

For sounds, I'll end the enum with soundcount and derive chunknum from it. I'll also note that the load order of the .ogg files lives in media.cpp.

A test should check that the harness still recognises meteor1, char1/char2, rain and bg in its blit hooks.